The server answers the organisation directory and pushes presence changes to connections that have not logged in. It also takes repeated failed logins without any back-off, and file logins need a token. Operators want these off by default, with `--directory-before-login` and `--legacy-file-login` to turn the old behaviour back on for older clients.

Today the messaging service answers cmdOrganisation through presence_.OnOrganisation whether or not the session is online. Once a connection has asked, it hears cmdUserStatus changes from its login window onward, as the existing test expects. I keep the old behaviour behind a directoryBeforeLogin switch in TzpServerConfig, defaulting to false. When it is off, one organisation request per connection is kept and the login answers it. I prefer this to dropping the request outright, because current clients ask for it at their login window and would otherwise wait for a reply. The test has to cover both values. Presence must reach the waiting connection only when the directory is published, while logged-in users like alice still hear that bob came.

File logins move to a token from the messaging login. Clients that know no token still need a path, so legacyFileLogin, also false by default, accepts a 251 login when the same user is online on the messaging port from the same address. The back-off of failed logins needs its limits in the config as well, so I add a TzpLoginLimits member from the throttle header. Both switches are parsed as flags in the command-line tool and listed in its usage text.